In the Win32 register view, every register always lists all of its fields indented beneath it. When a map has many registers, the list gets long, and there is no way to hide the fields of registers you are not looking at. I want each register's fields to be foldable and re-showable. A "+" or "-" before the register's name should show its state. Right/Left (or plus/minus) and a click on the sign should toggle it.

Today Rebuild flattens the view model into m_rows: one row per register with field -1, followed by every field of that register. The virtual list gets its text straight from CellText, and nothing records whether a register is open. So I need per-register state, kept in the list class because folding is a display concern. I'll add a vector<bool> m_folded sized in Rebuild, and have the field loop skip folded registers. A SetExpanded(row, expanded) works from either a register row or a field row, because it resolves to that row's register. It ignores registers without fields and no-op changes. It closes any open editor, since row numbers shift. After rebuilding, it refocuses and selects the register's row so the user stays in place.

The sign goes into the name cell in LVN_GETDISPINFO, and only for registers that have fields. Keys arrive through LVN_KEYDOWN on the focused row. The click goes through NM_CLICK, with a hit test limited to roughly the width of "+ " in the label. The test should check the "- CTRL" text, then press Left on a field. It should expect the list to shrink to two rows, show "+ CTRL", and have focus on row 0. Pressing Right should bring back four rows.